ValidaDados is meant to report an invalid worksheet item only once, even when the packet holds that item twice. Today the rule depends on how each value is spelled in the packet. If the same item appears twice with different raw text that reads to the same region, supplier, product and brand codes, the item is reported twice. The error list should have one row per item, identified by its codes. The source files for the item-check methods also do not match the project's formatter, so they should be reformatted.

Today validaDados builds three DistinctValues tables over the packet's region, supplier and product fields. Each table maps a row's raw field text to a small index: r, s and p. Those indices key the flag caches, the product cache directly and the others through pairKey. They also key the `reported` set, a QSet<QPair<quint64, quint32>> filled with {pairKey(r, s), p}. The comment says an item the table holds twice is reported once. That only holds when both rows carry byte-identical text in all three fields, because the indices are per distinct raw value and not per code.

The readers normalise. readRegionCode, readSupplierCode and readProductAndBrand turn the field text into codes. The supplier code is then padded with host::Ajusta to module::Width::Supplier. So two different spellings can probably produce the same codes, for example a supplier value with and without trailing blanks. Such a pair of rows gets two different DistinctValues indices. That gives two different dedup keys, and the same item shows up twice in the error packet. The flags would be the same for both rows, since they are computed from the codes, so the user just sees a duplicate row.

The fix is to dedupe on what identifies an item, not on slot indices. An ItemKey type already exists with region, supplier, product and brand, and readItemKey fills it with the Ajusta'd supplier code. I will build `ItemKey{region, supplier, product, brand}` from the codes already decoded in the loop and make `reported` a QSet<ItemKey>. Before relying on that, I need to check that ItemKey has an operator== and a qHash overload that QSet can find. If it lacks either, I have to add it where ItemKey is declared.

I also need to check that the `supplier` in scope here is the padded form, the second member of the suppliers pair, so the key matches readItemKey's convention. The error row keeps using suppliers.codes(s).first, the shown code, so the output text does not change.

I considered mapping each DistinctValues index to a canonical index instead. That would leave the set keyed on integers. But it adds a second lookup layer just to rebuild what the codes already give. A set of a few short strings per reported item costs little, because the set only grows for rows that have errors. The caches stay keyed by indices. Recomputing a check for a duplicate spelling is harmless, and it only costs a query on a cache miss.

The rest of the work is formatting. I will run the formatter over this file and its neighbours: the item readers and their header, the permission check, the benchmark and the tests. It sorts <functional> among the includes and rewraps long calls, lambdas, throw statements and the three rpc::Method registrations. None of that changes behaviour, so I will keep it apart in my review from the key change.

A test should send ValidaDados a packet holding one failing item twice, with the supplier field spelled differently between the two rows (trailing blanks, say). It should assert that exactly one error row comes back. It should also check that a packet with two genuinely different failing items, for example the same product under different brands, still yields two rows, because brand must stay part of the key.